The grid for editing name/value rows (the units table) gives no way to take back a mistake. A row deleted with Ctrl+Delete, a stray inserted row or an overwritten name is simply lost. The row commands also exist only as keys, so users who do not know them cannot find them. Widening the window or using a larger font leaves empty space or brings up a horizontal scroll bar instead of the columns following the width. I want Ctrl+Z to undo the last edit, a right-click menu with the row commands that dialogs can reuse, and columns that share the grid's width.

Today HandleKey deals with Insert, Ctrl+Delete and Down: Insert adds a row above a named row, Down on the last named row appends one, and Ctrl+Delete deletes the current row. The delegate's setModelData stores typed text unless the edit is refused. Nothing records the earlier state, so none of these changes can be undone. The header is Interactive with no stretch, so both columns keep fixed widths whatever the viewport does. The commands exist only as keys.

For undo I will take a snapshot of all rows plus the current row and column just before each change. Per-operation inverse commands would be an alternative, but the grid is small and the operations interact: delete drops a row, an emptied row is dropped on leaving, and refusals reopen editors. Copying every name and value is simpler and cannot drift. Remember goes into HandleKey before Ctrl+Delete (only when there is a current row), before Insert, and before the append on Down. Insert and Down only remember when they will really add a row. In the delegate it runs only when the new text differs from the stored text, after the refusal branch has returned. History is capped at 100 entries by dropping the oldest. ClearRows clears it, so filling the grid from code is not something a user can undo. Restoring rebuilds the rows with FRemoving held true, probably so the empty-row cleanup does not run in the middle. It also resets FRefused, bounds the cursor to the new row count, and reopens the editor if the grid has focus.

Ctrl+Z has a first step. If an editor is open and its text differs from the stored cell, undo only puts the stored text back. Typing that has not been stored yet counts as the latest change. Adding Key_Z with Control to IsGridKey lets the key reach HandleKey from an open editor too, the way Ctrl+Delete already does.

For the menu and for buttons, each command becomes a QAction that shows its shortcut. The shortcut context is Qt::WidgetShortcut because the grid already handles those keys itself; the shortcut is there to label menus. I could write separate slots for the actions, but that would duplicate HandleKey's conditions. Instead RunCommand builds the matching QKeyEvent, passes it to HandleKey, gives focus back and reopens the editor, so an action always does exactly what its key does. contextMenuEvent shows insert and delete, a separator, then undo. The header gets the three accessors, the snapshot struct and the new members.

For the width, the last section stretches. The name column keeps a fraction of the viewport width. That fraction is taken from the designed width at the first real size and updated when the user drags section 0. FSharing keeps my own resizeSection calls from changing the fraction. Both paths skip a zero-width viewport.

Tests should check that each change (Insert, Ctrl+Delete, Down appending, a name stored by Tab) is undone back to the original rows with the cursor row restored and an editor open. They should check that typing is dropped first and then changes are undone one at a time until the history runs out. Filling through ClearRows and AppendRow must not be undoable. Each action's caption and keys should match, and triggering it should have the same effect as pressing its key.